Parsing an uncompressed position is on the hot path: it runs for every position heard, yet today it does more work than it needs to. Each angle is assembled by slicing the text into groups and parsing each group, and the longitude is always copied into a scratch buffer so the latitude's ambiguity can be applied, even though most positions carry no ambiguity at all. I want this parse made cheaper. The latitude and longitude values, and the stored texts, must stay exactly as they are now for every valid input, including ambiguous ones.

Today ParseUncompressed builds the latitude by calling GroupNumber on three substrings and passing the results to ReceivedAngle. For the longitude it always copies the nine characters into a std::array, runs BlankAmbiguousPlaces with the latitude's ambiguity starting at the minutes (offset 3), and then parses three more substrings from that copy. So every position pays for six substring parses and a copy plus a blanking pass, whether or not any place is blank. ReceivedAngle also sits out of line in another file, so each angle costs a call as well.

The text reaching this point is a valid position, so every place is either a digit or an ambiguity blank. I can therefore read the places directly, with a blank counting as 0, and skip the general group parsing. A valid text's blanks run to the end, so an ambiguous latitude always has a blank in its last hundredths place, latitude[6]. Only in that case do I copy and blank the longitude. Otherwise I read the longitude's own characters in place, and I don't initialise the scratch array. The degrees of the longitude are three places, hundreds then two more. BlankAmbiguousPlaces never touches them because it starts at offset 3. I also move ReceivedAngle and its two factors into the header as an inline function with the same arithmetic, and drop the out-of-line definition and its file-level constants.

I still need to confirm that reading a blank as zero gives the same numbers GroupNumber gives today for partly blank groups. Tests should pin exact latitude and longitude values for unambiguous fields and for each ambiguity level, and for both hemisphere letters. They should also check that an ambiguous latitude blanks the longitude's matching places while leaving the stored longitude text unchanged.